The embedded browser uses more memory and cache than it needs. It has one window and one view, yet the engine keeps whole previous pages alive for going back and sizes its caches for many tabs. The wanted outcome is a lighter footprint, with back and forward still working by reloading pages.

Right now CreateEnv builds a WebKitWebContext from the website data manager, turns the sandbox on, and then sets up cookie storage. It never picks a cache model, so the context runs with the engine's default. That default is probably the web-browser model, which keeps whole pages in memory for instant back navigation and sizes its caches for a multi-tab browser. With a single window and a single view that is mostly wasted memory.

I will call webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER right after the sandbox call, while the context is new and has no view attached. I prefer this to tuning individual cache sizes because the model is the documented single knob. The cost is that back and forward now reload the page, from the disk cache where its headers allow, so form state or scroll position may not survive. I will note that in a comment. A test should check that the context reports the document-browser model after CreateEnv, and that back navigation still reaches the previous page.